Whole-number text is read in three places: the settings variant conversion, the command-line byte jump, and the byte-jump field. Each has its own hand-written parser, and they disagree on edge cases such as sign handling and numbers too large to store. One set of rules should apply everywhere, so the same text means the same number wherever a user types it.

Today this file has its own ParseWhole, which VariantToInteger uses. It takes one optional '+' or '-', requires a digit after it, and reads the magnitude as unsigned. If the value is out of range, it saturates to the long long minimum or maximum. The command-line ParseByteJump skips only a '+' and then hands the rest to a signed from_chars, so "+-5" probably parses as -5. It also guesses the overflow direction by looking for a '-' anywhere in the text. ReadByteJumpText copies most of ParseWhole, but on overflow it returns one past a byte-jump bound instead of a saturated number. ParseWhole is already the strictest and most complete of the three, so I will move its rules into a shared helper, ParseWholeNumber, and have all three callers use it. Patching each copy separately would leave them free to drift apart again.

Here the helper is removed, the shared numbers header is included and the call is renamed. VariantToInteger still falls back to VariantToBoolean when parsing fails. In the other callers, a saturated value clamps to the right byte-jump end or to ±1000000000. Any remaining uses of the includes for charconv and limits still need a check. Tests should cover: empty text, a bare sign and "+-5" all rejected; overflow saturating in the correct direction; trailing junk rejected; and boolean text giving 1 or 0.